Log lines name their area only by hand-typed prefixes such as "ui: " inside each message. That is easy to get wrong or forget, and an area cannot be filtered. Messages should be logged under real per-area categories, and the log file and sink should still show "area: message" exactly as before.

Today the message handler ignores the QMessageLogContext and writes the raw message string. A message logged with qCInfo under a category would reach the file and sink without its area name. Call sites currently get around this by writing "ui: " or "capture: " into the text. I want to switch them to logging categories. To keep the output format stable, the handler should ask Qt to format each message with qFormatLogMessage, using a message pattern that puts "%{category}: " in front only when there is a category. Plain qDebug and qWarning messages come under Qt's default category, so it is worth checking whether that pattern prints "default: " before them. I could instead prepend the category myself in the handler, but a pattern set once also covers output from before the handler is installed.

So install() sets the area pattern before it registers the handler. main also sets it early, so that what is said before the log file opens already carries its area. The test should log through lcUi and lcEngine and then check that the file shows "INF ui: i" and "ERR engine: c". It should also check that the sink receives the formatted "ui: i", not the bare "i". Uncategorised lines such as "update: w" should come through unchanged.